The command-line tool does not consistently apply the norms the user picks with --norms. In monitor, whether the THC verdict and class columns appear is decided by the work category against built-in limits, while each row is judged against the chosen norms. The alarm publisher gets verdict strings rather than the judgement itself. Downloaded workbook protocols are assembled from display text padded with an empty last row, and the protocol header does not record the norms. Monitor output, alarms and saved protocols should all follow the selected norms and agree with what the GUI shows.

Right now `monitor` computes `permissible` with `PermissibleThc(plan.category)`, which looks only at the category. That optional decides two things: whether the "Оценка ТНС" and "Класс условий труда" headers are emitted, and whether `withVerdict` appends the two cells. The cells come from `JudgeThc(*record, category, norms)`, and that call does take the plan's norms. So the gate and the content can disagree. If a norms set has no permissible range for a category, the columns still appear and the judgement is made anyway. If the two sources differ in the other direction, the columns are dropped. `publish` calls `JudgeThc` a second time and passes only `verdict` and `conditionsClass` strings to `plan.publisher->Reading`, so the publisher gets text and has to work back from it.

I'm changing the judging API so that `PermissibleThc` takes the norms and `JudgeThc` returns an optional judgement: empty when the category has no range under those norms. The GUI is to take this shape too, calling `JudgeThc(record, category, norms())` and passing the optional to `ShowThcJudgement` and `publishReading`. In `monitor` I compute `judged` once from `PermissibleThc(category, norms)`, use it for both the headers and the cells, and get the text from `VerdictText` and `ClassText`. Inside the `judged` branch I dereference the optional without checking, because both calls use the same category and norms. That is an assumption I should confirm in `JudgeThc` rather than just rely on. The publisher now receives the optional judgement directly. I prefer that to inventing empty strings, and it matches what the GUI passes.

`downloadWorkbook` builds a `QList<QStringList>` that starts with `kRecordHeaders`, holds `LoggerRow(record).cells()`, and ends with a blank `kRecordColumns` row standing in for the logger table's empty last row. `SaveProtocolAs` then turns that back into data, which means the summary has to re-parse formatted numbers. That is why there is a locale-reading test for shown values. I'll collect `ProtocolRow`s with `LoggerProtocolRow` and call `SaveProtocol` instead. The header row and the trailing empty row become the writer's concern, or disappear. The bench tool and the summary tests move to the same row type, and the locale test goes away.

`details.norms = assessment.norms` in `Run` lets a saved protocol's summary judge against the selected norms rather than built-in ones. `SummarizeRows` now takes norms, so the protocol writer probably reads them from the details. I still need to check that `ProtocolDetails` has that field and that archive export fills it the same way. `details.wbgt` is already set right next to it.

The tests should pin down several things. The summary figures for known rows under `BuiltInNorms` must stay as before. `WorkCategory::None` must still give no THC summary. The irradiance out-of-scope counting must still hold. `PermissibleThc` must work at the range bounds with explicit norms. A monitor run with a category and norms set that has no range must emit neither the header pair nor the cells. A downloaded workbook must contain exactly the records, with no stray empty row in its data.